Connecting to a Wi-Fi network often reports the wrong outcome. netsh gets only about a second to answer, so slow associations count as failures. An empty answer counts as success even when nothing connected. A reported success is trusted without checking that the adapter actually joined. Names are matched as substrings: "Rede" looks connected when "MinhaRede" is, and the hidden network looks connected to anything. Names that resemble netsh words can be misread. The result should match what the interface really shows. A slow connect should wait a reasonable time with an audible sign of progress. A failed new profile should not keep its wrong key.

Today ConnectNetwork runs netsh for the connect and reads whatever comes back. An empty answer is taken as success. The network name reaches netsh as a bare argument after "connect". Deciding whether the chosen network is the connected one, and whether a profile already exists, uses Occurs, a substring test. The profile XML is written with a plain `<?xml version="1.0"?>` declaration, although names and keys are Latin-1 bytes. The wait for the connect is short: the tests note that one second is what netsh always had.

Each of these gives a wrong result in real use. Substring matching misfires both ways. "Rede" is treated as connected because the interfaces text holds "MinhaRede". "Nova" is treated as having a profile because "CasaNova" exists. The hidden network has a raw name that is only a line end, which every interfaces and profiles text contains. Occurs only guards against an empty needle, so the hidden network always looks connected, and choosing it disconnects instead of connecting. A bare name such as "ssid=x interface=y" can also be read by netsh as its own options. A second is far too little for an association, and silence is not proof of anything.

I'm replacing Occurs with whole-name matching on the parsed lines, shared with the scan side. I'm passing the name as a single name= argument, and I'm making the connect wait longer. The limit is 30 seconds, scaled in tests but never below a second. The wait keeps pumping messages and plays a soft tone every two seconds so the user knows it is still going. A longer blocking wait was the obvious alternative, but it would leave the window unresponsive and silent.

After netsh answers, or after a disconnect, I'll run "netsh wlan show interfaces" and trust that instead of the text. If the interface does not show the network after a silent or "successful" connect, the result is an error reading "a interface não mostra a rede conectada." A connect that never answers within the limit is an error reading "o netsh não respondeu em 30 segundos.", and the interfaces are not read then. In both failure cases, a profile added with a new key is deleted through ForgetProfile, so the next attempt asks for the key again. The XML declaration gains encoding="ISO-8859-1" so every name is well-formed and reads back as the same bytes.

The test doubles need to grow to match. The code will call PlayImageAndWait, MakeWavHeader and PumpMessages, so the test gets stubs, with the tone recorded as "Tone". The fake netsh needs several new behaviours:
- It answers "show interfaces" from a file.
- It sleeps on connect for a configurable delay.
- It writes the connected SSID into the interfaces file after a connect and clears it on a disconnect, unless a "lies" file is present.
- It acknowledges "delete profile".

Its raw string delimiter has to change to "sh" because the script now contains `)"` sequences.

The existing tests need updated expected arguments: name= on connect and the trailing show-interfaces call, and the new XML first line. New tests should cover the following:
- Silence while the interface stays disconnected is an error and not ZLSUCESS.
- A claimed success with a lying interface is an error that deletes the new profile.
- A 1.2-second answer at real time scale is waited for and succeeds.
- A 40-second delay gives at least three tones, the timeout message, the profile deletion and no interfaces read.
- Names are matched whole and stay a single name= argument.
- The hidden network is asked for a key and connects rather than being taken for the connected one.